The PDF report helper opens and parses the plan file a second time instead of drawing the plan that nvr-plan report has already read and checked. The PDF should always show exactly that plan, whether it came from a file or a pipe.

Today reportPlan reads and checks the plan, then starts the helper with the file path and the output path. The helper calls readPlanArgument on that path and parses it again. Only for "-" does reportPlan write planToJson to the helper's standard input. A file that changes between the two reads can therefore produce a report of a different plan than the one checked, or fail to parse the second time. The helper also works out the page name itself, using "Untitled" for "-" and QFileInfo(file).fileName() otherwise.

I'd rather not keep two paths and patch the file case. Instead, reportPlan always writes the plan's JSON to the helper. It passes the page name as the first argument, worked out the same way, so the helper no longer needs QFileInfo. The helper then always reads "-", and its usage text and header comment need to say NAME OUT.pdf < PLAN. Tests should pin down that a file plan gets its bare file name, that a piped plan gets "Untitled", and that the report comes from the plan read by nvr-plan.